When a size-driven run fills the whole volume (/allsize:allpartition) with several writers, verifying it afterwards with the same line plus /v should report the tree intact. Today that is not assured. Each writer can leave a file cut short where the volume filled. A slow writer may hold a file from far back in the run. The last files were sized against room other writers were still using. So verification can end with a non-zero exit and report missing, unexpected or damaged files. It should pass for any number of writers, with or without /sync:file, on tmpfs and on ext4. Verification with file masks should also be pinned down as re-deriving exactly the names the run made.

Today the verifier rebuilds the run's plan as if one writer made every file whole. For an all-partition run it sets the volume's free bytes to what is available now plus bytesInTree. Verifier adds each file's plain length to that figure. A filled volume really gave up whole clusters per file, so this total falls short of the room the run had. With several writers the gap grows. The run handed out its last files against the room it saw while other writers' files were still in flight, and those in-flight files took less than their size once the volume filled. A one-writer plan fitted to the room seen now therefore stops early. The files past that point show up as unexpected, or the planned tail does not line up with what is on disk.

The allowance for cut files is also too narrow. When a plan and in-flight names are known, any damaged file the run was still writing is allowed. The "volume filled" allowance only applies when that first pass allowed nothing. So as soon as one file matches in-flight, the other writers' cut files are rejected. The allowance also measures the missing part from expect.size. A file left empty carries no size of its own, so for it that figure is wrong.

I will not try to replay the exact interleaving of writers. It depends on scheduling and cannot be derived from the seed. Instead I give the plan generous room: the available bytes plus bytesInTree, counted in clusters, plus a slack of (runWriters + 1) times the largest file size. That lets the plan reach every file the run made. Whatever it plans past the run's end is the unmade tail, which is already tolerated. Planned files that begin once less than the slack is left get marked as possibly cut, since their recorded size depended on how far the writers had got. I also want bytesInTree_ in Verifier to add the cluster-rounded length in both the sequential and the parallel accounting paths, so the figures agree.

In the allowance, the two passes should add up instead of excluding each other. Each allowed file keeps its own reason, either that the run ended while writing it or that the volume filled while it was written. The full-volume check should skip files already allowed. For a file whose size does not come from its blocks, it should take the size from the plan when the plan has one. The cap stays: no more cut files than the run had writers, and only when freeNow_ is known. The code that reports allowed files has to walk a per-file reason list now instead of a single string.

The edge cases follow from this. One writer should behave as before. /sync:file changes how much sits in flight when the volume fills. tmpfs and ext4 differ in cluster rounding and free-space accounting. A file can be left at zero length.

The tests should cover writers 1 to 8, each with /sync:none and /sync:file, on a small tmpfs and on a small ext4. For each, the fill should exit 1, and the run's line with /v should exit 0 and report "missing 0 files; unexpected 0 files". Separately, masked names should be pinned down. That means every mask form, by /allsize and by file count, with /recurse into an existing folder and with a made-up tree. A clean verify should pass. Deleting one file should then give exit 4, "missing 1 file", and that file's name after "  missing: ".